Right-button panning on the chart is awkward today. If a parent widget offers a context menu, that menu can pop up and break off the drag. The cursor also gives no sign that a pan is in progress. Right-dragging should pan smoothly with no menu appearing, and the cursor should show a grabbing hand while the pan lasts.

Right now TChart::mousePressEvent sets drag_ to Drag::Pan on a right-button press, and mouseReleaseEvent puts drag_ back to Drag::None and repaints. The widget never sets a context-menu policy. Because of that, a right click can become a context-menu event that probably travels up to a parent with its own menu, and the menu opening would interrupt the drag. The fix belongs in the constructor, next to setMouseTracking, as Qt::PreventContextMenu. I don't want an empty contextMenuEvent override instead, because the policy also blocks the event from propagating, which is the actual goal. I'll put a short comment beside it saying the right button pans.

For feedback, I set Qt::ClosedHandCursor when the pan starts and call unsetCursor on release, so the widget falls back to its parent's cursor. The release path clears drag_ for every kind of drag, not only a pan. Calling unsetCursor there after a zoom drag is harmless as long as nothing else sets a cursor on this widget, which I still need to check. A widget test could check that the cursor shape is ClosedHand during a right-button drag and back afterwards, and that no context-menu event gets through.